The grouping composition tests each rebuild the same setup by hand. They open MAGLIA-001, check that its grouping is TG-LETTERE, and keep their own copy of the six letter sizes plus a helper that reads the stored order. The tests for an aborted failure also repeat the same four checks every time: the report names the procedure, the letters are unchanged, the invariant holds, and no transaction is left open. Some copies skip the transaction check, so aborts are not checked the same way everywhere. I want one shared setup and one consistent abort check, so the suites stay aligned and easier to read.

Today the Composition fixture derives from groupingstest::Options. In its SetUp it calls the base, opens MAGLIA-001, asserts that st.raggruppamento is TG-LETTERE, and marks all lines loaded. The file also keeps its own Strings alias, its own kLettere constant and a lettere() helper built on composizione. The fault suite defines CompositionFault almost the same way, with the same constant, alias and helper, and also its own answerName. That is the same knowledge kept in two places. If the letter set or the article ever changes, both copies have to be edited together.

I'll move the shared parts into the options fixture header. The Strings alias and kLettere go there as inline constants. A new OnLetterSizes fixture derives from Options, opens MAGLIA-001, asserts the grouping and provides lettere(). Both Composition and CompositionFault then derive from it. I could have kept Options as the base and added only a helper function to open the article, but then every test file would still repeat the assert and the lettere helper. A named fixture states the precondition in one place.

There is a catch with ASSERT_EQ inside a base SetUp. A fatal failure there only returns from that SetUp; it does not stop the derived SetUp from continuing. So the derived fixtures wrap the call in ASSERT_NO_FATAL_FAILURE. That way Composition never marks lines loaded, and CompositionFault never resets, on a card that opened the wrong grouping. To refer to kLettere, Strings and OnLetterSizes without qualifying them, I'll wrap the anonymous namespace in namespace groupingstest. The using-declaration for composizione and the local alias are then no longer needed.

In Composition, I'll pull the repeated abort check into expectAborted(procedure). It checks that shown(procedure + ": ") is true, that lettere() equals kLettere, that EXPECT_INVARIANT holds on A0/TG-LETTERE, and that the transaction depth is 0. Three places use it: the move that fails and is aborted in SpostaElementi, RinumeraRaggruppamento in the removal path, and InserisciElementi in the insertion path. The RinumeraRaggruppamento case did not check transaction depth before, so it now gains that check. That is intended: an aborted renumbering should not leave a transaction open either. Any check specific to one test, such as the description of S staying "Piccola" or the destination list matching kLettere, stays in that test after the helper call.

The helper uses EXPECT rather than ASSERT, so one mismatch does not hide the others. That also means the call sites need no fatal-failure wrapping. The reset() method already uses kLettere, which now comes from the header. Its behaviour is the same as long as the constant keeps the same six values in the same order.

In the fault suite, answerName moves to cardtest, and a loop helper runs each command under every answer. That matters only to confirm that nothing here still calls answerName. To check the refactor, I'll confirm that both suites build against the header and that every existing test still passes. The abort paths must still fail if the report names the wrong procedure, if the letters are reordered, or if a transaction is left open. In particular, the removal case should now fail when depth is not zero, a leak that previously went unchecked there.